Operations on a project's files treat a take that has stopped but is still being written out inconsistently. Switching, creating and renaming an open project wait for it and refuse if it does not finish. Exporting, importing and duplicating only refuse while a take is recording, and changing the recording destination checks nothing at all. So a copy can catch a half-written file, or a record can end up in the wrong place. Every such operation should wait for the stopped take and refuse clearly if it is still unfinished. A duplicated project should also never inherit the original's running-take records.

Today `takeStillComing(refusal)` refuses while a take records. It then waits up to `takeFinishWaitSeconds_` for finishing takes through `waitForFinishingTakes` and checks recording again, because a camera's REC flag may have started a take in the meantime. Whatever the reason, it returns the caller's one refusal string. That is misleading when nothing is recording and a stopped take is simply slow to finish: the operator is told to "Stop recording" when there is nothing to stop. Only `createNewProject`, `openProject`, and `renameProject` use it, and rename only when the folder is the open project. `exportProject`, `importProject` and `duplicateProject` check `isRecording()` and nothing more. `setRecordingDestination` returns void and checks nothing, so the project file can move to a new place while a stopped take's file and record stay in the old one.

I want one guard for every operation that copies, moves or switches a project's files, and I'll call it `projectFilesSettled`. It takes the operation phrase, such as "switching projects", and builds "Stop recording before <operation>." for the recording case. It also takes an optional override, because duplicate has a more specific message about copying slowing the recording drive, and I don't want to lose that. The still-finishing case gets its own message: "Wait until the stopped take is written to disk before <operation>." The log line names the operation too. I'm keeping the existing order of checks: recording, then the wait, then recording again.

`setRecordingDestination` has to return `std::optional<QString>` so it can report the refusal. The header comment should say it is refused like the other operations. Every caller of it, probably UI and settings code, still needs a look so the returned message is shown to the operator and the save is skipped. For rename, I'm moving the guard to the top, right after the name check, and making it unconditional. A project that is not open has no finishing take of its own. But an early, uniform refusal is simpler than a late conditional one, and the comment about a record pointing into a vanished folder belongs with it.

Duplication needs more than the guard. Even with no take running, the source folder can hold running-take records and their side files left over from a take that never completed. A copy would then try to recover a movie file it does not own. After a successful copy, on the worker side, I'll list the copy's top-level entries, pick those whose names satisfy `ProjectStore::isRunningTakeFileName`, and remove them. I'll collect them into a vector first so the directory isn't modified while it's being iterated, and I'll use the `std::error_code` overloads so a failed removal doesn't throw out of the worker. That needs `<filesystem>`. The scan is not recursive, which matches records sitting beside the project file.

Export and import now block for up to the finish wait before starting their asynchronous work. That is acceptable, because the operator's input is held during it, as the header comment will say, and it is the same wait switching already pays.

Tests should hold a take in the finishing state with the gate and then try each operation. Each one should return or complete with the "Wait until the stopped take is written to disk…" message and leave the project's files untouched. Once the gate opens, each should go through. Duplicate needs real movie files so the copy has something to copy, and the test should assert that the copy holds no running-take records while the original keeps its own. A fixture helper that opens the first project and leaves a take finishing will spare each test from repeating that setup.